Recordings can't capture everything the program now reacts to. A key press is written as its virtual key alone, so the text that press typed is lost on replay. Focus changes and game-controller input (buttons, stick moves, controllers plugged in or unplugged) can't be written or read back at all. Every kind of input should round-trip through a recording line, with names for controller buttons and axes so a recording reads the same whatever the controller library numbers them. Bad lines should be rejected with a clear error instead of being misread.

Today this file names each input kind in KindName, writes an event as one line in FormatInput and reads it back in ParseInput. A Key line carries only the virtual key number, and ParseInput demands exactly one value for it. Text lines carry UTF-16 units as four-digit hexadecimal words, and that loop is written inline in both the formatter and the parser. The event struct now has Focus, PadButton, PadAxis, PadAdded and PadRemoved kinds, a pad field, and text for Key holding what the press typed. This file knows none of that, so those events fall into the formatter's default branch with no values and cannot be parsed back.

The key text goes on the Key line itself rather than as a separate text event, because it belongs to the same press. So a key line becomes the virtual key followed by zero or more hex units, in the same encoding Text uses. I pull the unit writing into AppendUnits and the unit reading into a units lambda so Key and Text share one encoding. The parser checks the count first: at least one value and at most 1 + kMaxTextUnits. Then it parses the units from word 3, and only after that the key number. For Text, a bad unit now gives the plain "a text unit is four hexadecimal digits" error without quoting the word, since the shared lambda only returns true or false.

Controller buttons and axes are written by name, not number. The tables kPadButtons and kPadAxes must list names in the same order as the PadButton and PadAxis enums: a, b, back, start, up, down, left, right, then left-x and left-y. The event's key holds the enum value, so index and value line up. NameOf maps a value to its name and NumberOf maps a name back. A value past the table is written as "?", which will not parse back. Only a bad in-memory event could produce that, and a failed read is better than silently choosing a wrong button.

The other formats are simple. Focus is 1 for gained and 0 for lost, read into valid. PadAdded and PadRemoved carry the controller number. A PadButton line has the number and the button name. A PadAxis line has the number, the axis name and the value from x. The controller number is limited to 0 through kMaxPad, which is 1 << 20. That is a sanity bound so a malformed line can't carry any int, and padNumber gives one error message for it across all four pad kinds. Axis values must fall within -32768 to 32767, the range the struct documents for x. Each of these kinds checks its exact value count before reading words, so w[3] and w[4] are only touched when they exist.

Outside this file, HeadlessBackend gains QueuePadButton, QueuePadAxis, QueueFocus and a text argument on QueueKey. The input door now carries pad as well. Whatever routes these events onward still needs a look, so replayed pad and focus events actually reach the window manager.

Tests should round-trip one line of every kind through FormatInput and ParseInput. That includes a key with and without text units, and an axis at both ends of its range. They should check that the button and axis names match the enum order. They should also pin down the rejections: focus 2, a pad number above the limit or negative, an unknown button or axis, an axis value out of range, wrong value counts, and a text or key unit that isn't exactly four hex digits.